The session store's state, including the vault key, the idle timestamp, the failed-attempt count and the file paths, is open for any caller to overwrite directly, so its rules about locking and idle time can be bypassed. Outside code should be able to read that state but change it only through the store's own operations.

Today callers and tests reach straight into the store. This test reads `store.vault_key->bytes()` to get the key in base64. It also resets `store.last_activity` before auto-unlock and then compares the field to `now`. Once the store's state is readable only, both uses have to go through read accessors. The test can no longer clear the idle timestamp by hand. Callers such as `remember_key` and `auto_unlock`, and the other store and vault-command tests, need the same switch, including how they install the test clock.

Without the reset, `setup_master_password` has already stamped `last_activity` at `now`. If the clock stays put, the later check would pass even if `try_auto_unlock` never restamped anything. So I move `now` forward by a second after clearing the key. That makes the unlock's restamp the only way `last_activity()` can equal `now`.

The test should still check three things: the idle clock is restamped at the current time, the plain key lands in the keychain, and `session.key` ends up holding the marker.